When an undo cannot take back some files of a run, the whole run is still marked as undone. The files it left cannot be tried again later. A damaged journal is also trusted as undoable. I want a later undo to retry only the files still left, and a journal that fails its checks to offer nothing to undo.

Today canUndo decides from the journal's phase and made count alone. Finished and DeletesDone count as undoable, and Stopped counts only when madeCount is above zero. It never checks whether the journal is sound. undoLastRun sets the phase to Undoing, takes back every file, then sets Undone. So files that stayed are simply forgotten. Likewise, takeBackFiles runs runfiles::takeBack on every file each time. On a second undo that could act on names the user has reused since.

I want takeBackFiles to report, per file, whether it ended taken back or was never touched. I'll put a bool vector in TakeBackTally so the journal can record it and a later undo skips those files. I'll update the header comments to say that canUndo now also covers a run undone only in part, and that a journal failing its checks has nothing to undo. The source then needs journal validation, a claim step, recordUndo, and runfiles::Place. Tests should cover a partial undo followed by a retry that leaves the restored files alone, and a damaged journal reporting nothing to undo.